The Toom-8 and Toom-8/4 interpolation routines each open with the same preparation. Each copies the lowest and highest product coefficients out of the result buffer into spare storage, zero-padded to the working width. Each then turns every pair of values at plus and minus points into a sum and a difference, fixing up the sign. The code is duplicated almost line for line, so a fix or tweak to one copy can silently miss the other. I want this shared first step written once and used by both routines, with their results unchanged.

Both toom8_interpolate and toom84_interpolate start the same way. They set p = 2k + 2. They copy the first 2k words of r into spare and zero the next two. They copy the top coefficient, which starts at 14k for Toom-8 and at 10k for Toom-8/4, into spare + p and zero-fill it to p words. Then they walk the pairs in values. For each pair, s[j] is values[2j] and d[j] is values[2j + 1], and add_sub turns them into sum and difference in place. If negative[2j + 1] is set, the two pointers are swapped. The only things that differ between the copies are the top offset (14 or 10) and the number of pairs (6 or 4).

I will pull this into one helper that takes r, rn, k, the top coefficient's index, values, negative, the number of pairs, spare, and the s and d arrays. It fills s and d for the caller. Each routine keeps its own c0 and c14 or c10 names as views into spare at offsets 0 and p. That way the rest of each interpolation reads exactly as before and only the preamble shrinks. I considered going further and sharing the whole interpolation, since the even-coefficient loop also looks alike. The solving steps differ between the two schemes, though, and Toom-8 also has the v(2/3) value in values[12]. So I keep the shared part to the step that is truly identical. The helper recomputes p internally rather than taking it, which keeps the call short and cannot disagree with the callers, since they use the same formula.

The edge cases are the ones the existing code already handles. The top coefficient's length is rn - top * k. That must be at most p, or the zero-fill count goes negative. This holds as long as callers pass the same top index they used before, 14 or 10, and the helper must take it as a multiplier of k, not a raw offset. The s and d arrays must have room for `pairs` entries, which is the case with arrays of size 6 and 4. Pointers are swapped, not data, so the callers' values array is left unchanged. The later code works through s and d, so the swap still takes effect.

Nothing outside these two functions should need to change, because the helper is new and file-local. I should check that it does not clash with an existing name. Its comment needs to state the layout it leaves in spare, since the callers rely on those offsets.

For testing, Toom-8 and Toom-8/4 products should still match schoolbook multiplication. The cases should include sizes where rn - top * k is small, so the zero-fill is large. They should also include sizes where it reaches its maximum, and operands that drive the minus-point values negative, so both swap paths run.